When a WebP file has no embedded Exif thumbnail, the metadata scan currently decodes the whole picture with FFmpeg just to make a thumbnail. This makes the scan load FFmpeg and do picture decoding that belongs to the film. The scan should read metadata only, the way HEIC does, and leave the picture to the film's workers. Animated WebP should still show as a movie placeholder.

Today readWebpFacts clears the thumbnail and, when no embedded one is kept, checks CRaster::fitsLimit against DecodeOptions::kDefaultMemoryLimit. If the picture fits, it calls decodeWebpBytes at kMadeThumbnailWidth by kMadeThumbnailHeight and JPEG-encodes the result with encodeJpeg. If that decode fails and the layout is animated, it substitutes videoPlaceholderJpeg. So a plain metadata pass loads FFmpeg and pays for a full decode, and the film later decodes the same picture anyway. I want to drop the decode-and-encode branch so that, as with HEIC, a bare WebP leaves thumbnailSize at zero and the film's workers produce the image. The MadeThumbnail and JpegWriter includes then have no use here. The memory-limit check also goes away, because nothing is decoded during the scan any more.

One edge case has to keep working. FFmpeg's decoder takes no animation, so an animated file must still get the video placeholder so it shows as a movie without a frame and not as a failed picture. Before, that depended on the decode failing. Now I set the placeholder directly whenever layout.animated is true. The test for a big-endian bare TIFF block with no IFD1 thumbnail should now expect thumbnailSize of 0 while keeping width 64, date, and make. It should be renamed to say the picture is left to the film.